The application's views (navigation rail, status bar, device cards, buttons and grid) need many sizes that the palette's general size scale does not cover. Today there is nowhere for them to live in the theme. They should be defined alongside the theme's other sizes, so the views draw consistently and can be tuned in one place rather than scattered through view code.

The Palette struct carries a general size scale ending in radius_sm, radius_md and radius_lg, and it compares by a defaulted operator==. The views being built need many more dimensions: note and emphasis font sizes, tight and card spacing, card margins and radius, expanded and collapsed rail widths, nav item height, header glyph size and minimum height, status bar height, and the action, panic, small and row button sizes. They also need a minimum column width for the grid. I am adding these as plain float members after the existing radii, with short comments where a name alone does not say which button or gap is meant. Putting them in Palette rather than as constants in each view keeps every size in one themed place, and the defaulted operator== picks them up automatically.

Every new field must then be set wherever sizes are filled in. That is probably with_sizes, where radius_lg is already derived from radius_md, so no field is left indeterminate. A test should check that a sized palette sets each new field and that two such palettes still compare equal.